The "New" test claims to check that refusing an existing file name leaves that file untouched. Its assertion compares the file's size with itself, so it can never fail. It should actually catch the refused file being overwritten or truncated.

In NewRefusesAnExistingFileAndAWrongExtensionAndOpensWhatItCreates, the script first answers the save dialog with TAKEN.DBF, which already exists. The app should acknowledge "That file already exists.Please select another name" and leave the file alone. The assertion meant to prove that is EXPECT_EQ(QFileInfo(existing).size(), QFileInfo(existing).size()). Both sides read the same file at the same moment, so it is always true. A regression that opened and rewrote TAKEN.DBF would pass silently.

My fix is to snapshot the file's full contents with test::fileBytes right after contactFile creates it and before the menu action runs. After both "New" triggers, I compare the contents again against that snapshot. Comparing bytes instead of a size taken beforehand also catches a rewrite that keeps the same length, such as a fresh empty table with a matching header and padding. fileBytes probably comes from the shared fixtures header that this test file now includes. The other assertions stay as they are: the current file name remains QUILLB1.DBF, and the later FRESH.DBF steps run unchanged.